The local web service only lets in web pages whose origin is on the operator's allow-list. Browser extensions (Chrome `chrome-extension://` and Firefox `moz-extension://`) cannot connect, so they cannot receive card reads.

An extension should be able to pair. It asks to pair, the station shows a six-digit code, and the operator types that code into the extension. After that, the extension receives cards, including after it reconnects or the station restarts. The operator must be able to remove a paired browser again. An extension that has not paired gets nothing.

Card messages should also carry the card's IIN, SN and DN, and whether auto-fill applies.

Today the bridge decides at handshake time by normalising the origin and looking it up in `m_allowed`. An extension origin does not normalise to an http(s) origin, so it is refused along with every other stranger. The only way in is to put an exact origin on the allow-list. That does not fit extensions: their ids differ per installation, and an origin on its own tells the station nothing about which browser is asking. I want the operator to confirm each browser once, in person. Pairing with a short code read off the station screen does that.

The test file is where I pin the protocol down first. I need a real file to keep pairs in, so the fixture gets a `QTemporaryDir`, removes any old file in `init`, and hands the path to the bridge. That lets every test start unpaired.

The first test covers recognising an extension origin by text alone.
- A Chromium origin needs a 32-letter id in the range a–p. Upper case folds to lower, and a path after the id is rejected.
- A Firefox origin needs a UUID.
- `safari-web-extension` and ordinary pages are not extensions.
- An extension must never pass as an allow-list entry either.

The main flow test starts with an extension sending `pair`. It gets `pairing` with the request id and an `expiresIn`. The station signals `pairingStarted` with the origin and a six-digit code. A wrong code yields `wrongCode` and the pairing stays open. The right code yields `paired` with a key of at least 40 characters, and `pairingEnded(…, true)`. A card read before pairing is never delivered, and one read after it is.

I also check the file that keeps the pairs:
- it begins with the origin;
- it holds no copy of the key itself;
- it grants nothing to other accounts.

The log must not mention either the code or the key. Reconnecting with `hello` and the key works on the same bridge and on a freshly started one, including `lastCard`.

The refusal cases matter as much. An extension with no key sends no `hello`; one with a made-up key, or the key paired to a different origin, sees `paired: false`. It never sees a card, even while an allowed page does. Its `lastCard` and `status` requests return `notPaired`. Allow-list pages asking to pair get `unknownType`. With no pairs file configured, extensions cannot connect at all.

Concurrency comes next. Only one pairing runs at a time, so a second extension gets `pairingBusy`. Answering the first extension's code from the second gets `noPairing`. The pairing ends, unpaired, in four ways:
- the operator cancels it;
- `kPairingTries` wrong codes are entered;
- the timer runs out, which I shorten through `setPairingTimeout` so the test doesn't wait two minutes;
- the extension disconnects.

The first extension is told `pairingEnded`, its old code no longer holds, the second may then pair, and nothing is written to the file. After removing a browser from the file and reloading, its open socket is closed, the other stays paired, and the old key opens nothing. A connection from another account holding a copied key should be closed before its handshake. That test can only run as root, so it skips otherwise.

Alongside, the card message grows `autoFill` (false by default) and `cardIin`, `cardSn` and `cardDn` (empty by default). The serializer test asserts those defaults and that setting `autoFill` carries through. The station side has to set the pairs file at startup and reload it whenever the web settings are applied. It also has to fill the new card fields; auto-fill applies when the profile enables it and the read had no card data error.